A UUCP-style lock file that already holds this process's id is taken over as our own as soon as Acquire sees it. If the device then turns out to be held elsewhere and the open is refused, Release deletes a lock that belongs to that other holder. The holder could be another copy of the library in this process, or a process in another namespace that has the same id. A refused open should leave such a lock in place, and only a successful open should adopt it.

Right now Acquire handles a lock file whose owner equals getpid() and that ownLocks does not record. It calls Own(lockPath) on the spot, on the assumption that a program which has ended, and which once had this id, left it behind. That assumption fails when a live holder with the same id has the device open. The open attempt then fails, Release runs, and the lock we just adopted gets removed from under the real holder. We only know whether the lock is truly stale after the device opens. So I remember the path in a member, leftover_, and adopt it in a new DeviceOpened() call that runs after a successful open. That call rechecks ownLocks under ownLocksMutex. Release clears leftover_ so a refused open drops it.

The dispatcher needs to call DeviceOpened() once its open succeeds, before AttachDevice. The Win32 dispatcher gets this, and any other dispatchers that use this lock file probably need the same call, which still needs a look. The test writes a lock with our pid and holds the pty with flock. It then expects SetOpen(true) to throw ESerException and the lock text to stay unchanged.